Two things about backup and restore frustrate users. When a backup fails because the system refuses to write the file, for example because the disk is full, a quota is exceeded or the file would be too large, the message gives no reason in words the user can act on. When restore rejects a file, the user is only told it is "not a valid backup", never why. A backup that gets killed midway also leaves hidden part-files beside the target, and they pile up. Failures should explain themselves, and old leftovers should be cleaned away.

Today `Tdm::backupTo` writes the compacted copy through SQLite into a hidden temporary name beside the target, from `FileCopy::temporaryNameBeside(resolved, "part")`. When the query fails, it checks only for `SQLITE_BUSY`. Every other failure goes through `databaseError(q.lastError())`, which gives SQLite's generic text. A full disk, an exceeded quota or a file-size limit therefore reaches the user as a database error and not as the plain reason. `isValidBackup` calls `problemsOf(path)` and reduces the result to a bool. Every exception collapses to false, so the restore command can only say that the file is not a valid backup.

For the write errors, I want the errno the system gave SQLite. `sqlite3_system_errno` holds it, but SQLite updates it only on I/O-type failures. After some other error it would still carry an older number, so I only trust it when the primary code (`errcode & 0xff`) is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. I map `ENOSPC`, `EDQUOT` and `EFBIG` to specific Czech sentences and fall back to `strerror` for anything else. An errno of 0 means there is no system reason, and then the old `databaseError` path stays. The busy check still comes first. There is a `writeFailureOf` helper elsewhere that classifies failures, but it yields only a category. Here I want the user-facing wording for this one failure, so a small local `systemWriteError` fits better. `EFBIG` only arrives as an error if the file-size signal is turned into an error at startup. The file-copy code gains `reportFileSizeLimitAsError` for that, and it probably needs a call at program start.

For restore, I split out `backupProblems`, which returns `problemsOf`'s text. A `std::exception` becomes `errorMessage(e)`, and anything else becomes "Soubor nelze přečíst.", so the user always gets some reason. `isValidBackup` then becomes `backupProblems(path).isEmpty()`, which keeps its meaning. The restore command puts the problems on their own line after the existing sentence. Before creating the part file, I call `FileCopy::removeStaleTemporaries(resolved, "part")` so that leftovers from a killed backup go away. That helper matches exactly the names `temporaryNameBeside` produces, so unrelated files are left alone.

The tests should pin down three things. First, a rejected restore shows the old sentence followed by a non-empty reason on the next line. Second, a low `RLIMIT_FSIZE` makes a backup fail with a readable write error instead of killing the process. Third, stale hidden part files beside the target disappear on the next backup. While I'm there, I also check that backups whose catalogue SQL differs only in blanks beside brackets still validate, and that a real schema difference names the table in `backupProblems`.